Typed table output leaves a trailing space before each line break between records, as in "}, \n". For multi-dimensional tables it also wraps lines in the middle of an inner run instead of at run boundaries. Output should break cleanly, with no dangling spaces, and each inner run should start on its own line.

Today the C printer emits a record separator of ", " and then adds the line break, so records come out as "{ 0x0001, { 0x10, 0x20 } }, \n". Delphi shows the same stray space before its newlines. The Rust and Delphi dims output also counts items across run boundaries, so a break can fall between "[49024," and "0]". The likely cause is that the separator and the line break are chosen separately. When a break follows, the separator should drop its trailing space. Breaks should also follow the run structure: one break after a run closes, and every -n items counted from a run's start when a run is longer than a line.

Only the expected strings in this test change. The "CRecords" case now expects "},\n\t{". Related expectations elsewhere also need updating: the C record case, the Rust and Delphi dims cases, and a new Java case with a run longer than three items. Tests should pin down that no line ends in a space and that breaks land at run edges.